Running Make over a project with many sources does far more work than it should. Every file lookup and every check against the list of intermediate files makes a lower-cased copy of a path. Each source asks the project for its temporary path again and resolves the object folder again, even when the sources share one folder. Each "already up to date" line is built from scratch. The up-to-date check should cost little per source while giving exactly the same answers, object paths and messages, with file names still matched regardless of letter case.

Today FileFacts::of builds a case-folded copy of every path it is given and uses that copy as the key in known_. The driver does the same for its intermediate-file set through its own folded helper. So every probe allocates, even on a cache hit, and that is the common case. Both places only need to compare paths while ignoring A–Z. A hash and an equality that fold as they go, with no copy, give the same behaviour. I'll define CaseBlindHash, an FNV-1a over the folded bytes, and CaseBlindEqual, built on cmdline::equals_ignoring_case. A CaseBlindPathSet alias then lets the driver drop its folded helper too.

One thing matters here. The hash and the equality must fold the same characters, or equal keys can land in different buckets. The old helper folded only 'A' to 'Z', and my hash does the same. I still need to confirm that equals_ignoring_case folds exactly that range and nothing locale-dependent. Keys are now stored in the case first seen, which is fine because nothing reads the key back.

GetObjectPath reads PT_TMP from the project and resolves it against the working directory for every source, although sources mostly share a folder. I'll split it into GetObjectDirectory, which takes the tmp path and working directory, and ObjectPathIn, which joins the directory with the source's base name and extension. GetObjectPath stays as their composition, so other callers keep the same results. The driver can then read PT_TMP once and keep the last directory, keyed by source directory.

That cache goes stale whenever a tool runs. A temporary folder that did not exist makes ResolvePath fail, and the code falls back to a plain full path. Once the compiler creates the folder, resolution can give a different long form. So forgetting file facts and clearing the cached object directory belong together. I'll put both in one ForgetFiles. Where tmpPath_ is reset between commands still needs a look.

Smaller copies go too. full_path_of can take its argument by rvalue and move it into out when it is already full. long_form_of can take its argument by value and hand it straight back when there is no '~'. The edge case is ResolvePath's failure branch, which still reads join after passing it to full_path_of. I move only on the success path, so join is untouched when false is returned, and the comment should say so. The second failure branch reads full before it is moved into long_form_of, so that ordering must stay. For the up-to-date message I'll reuse a member wstring and widen byte by byte. I need to confirm this matches what text::widen produced for these paths. If text::widen converts through a code page, non-ASCII names could come out differently.

Tests should pin these down. Paths differing only in A–Z case hash equal, compare equal and share one FileFacts entry, and the same holds for the intermediate-file set. GetObjectPath agrees with GetObjectDirectory followed by ObjectPathIn, both when the temporary folder exists and when it does not. ResolvePath still returns the joined path cut to kMaxPathLength when the full path would be too long, and an empty result for drive paths. A source after a tool run sees a freshly resolved object directory.